The icon editor's number fields (the default new-icon size in the config dialog, the hotspot X/Y fields, the new-image width and height) are plain Qt spin boxes. They should all use one shared project spin-edit control, so behaviour stays consistent across dialogs. The editor window test has to follow that change.

The editor window test answers the config dialog by reading `s->updSize->value()` together with the colours and the selected bpp. It includes QSpinBox for that call. The dialog now builds `updSize` as a `ui::TSpinEdit`, set up with SetMinValue, SetMaxValue and SetValue. So the test's QSpinBox call no longer matches the control's interface, and the test probably fails to build. The same clamp to the 8 to 96 range is expected, now enforced by the control itself rather than by `setCorrectionMode`.

The fix here is small. I swap the QSpinBox include for platform/ui/SpinEdit.h and read the size with `Value()`. I keep everything else the same: the dialog is still rejected, and the captured config tuple keeps its order. The config, hotspot and new-image tests move to the same accessors. This test only has to pin down that the shown default size still reaches `config` unchanged.